Today nothing stops a user from starting the app twice with the same profile or name. The two copies then run side by side and can trample each other's state. We want only one running instance per name. A second launch with that name should be able to tell that the name is already taken. If the owner crashes, the name must free up again without anyone cleaning up by hand. A user-supplied name must never let the lock escape its intended folder.

The app does not coordinate between processes. Each launch goes ahead on its own, so two instances with the same name can both start. I want a small lock type in the app layer. It builds a base path from a directory plus a sanitized name, derives a lock file from that base, and takes an OS-level lock that the kernel releases when the process dies. A PID file would not do this: a crash leaves it behind, stale, and it needs a liveness check. An advisory lock on an open descriptor clears itself when the owner goes away. A static query can probe whether someone else holds the file, so a second launch can react. Wiring this into startup probably needs a look in main.

The name needs care. Slashes, dots and spaces could walk the path out of the folder. So every character outside a safe set becomes an underscore, and the result gets a "tessaryn-" prefix inside the given directory. The test should pin down several things. "../../etc/x y" maps to a single filename in the directory. A first owner wins and a second object in the same process loses. The probe reports the file as held while the owner lives and free after it is destroyed. The test uses a per-pid temp directory and removes it afterwards.